The hosted plug-in slots currently expose only a fixed view, namely the first eight parameters, with no tie to any preset. A user who applies a preset that names its own set of important controls cannot have those controls shown on the eight-knob row. The host should remember an applied preset's controls for each slot. It should produce a row of at most eight controls that carry their current values, falling back sensibly when no preset page exists or when a slot is empty. It should also report those current values so the interface can follow them.

Right now the host keeps, per slot, a Loaded record with parameter maps keyed by index id ("p0"…) and by the plug-in's own id, plus descriptors for positions 0..7. Nothing records which controls a preset considers important, and the descriptors' defaultValue holds whatever describeInstance captured rather than the live value. To drive a macro row I need a per-slot page stored on Loaded itself. Storing it there means a fresh load, which replaces the Loaded, clears the page automatically, and I don't have to keep a side map in sync with slot moves or FX reordering.

A macro control names a parameter by number, so I first try that number as the plug-in's own id and fall back to "p" plus the number as a position. Controls that resolve to nothing are skipped, and the row stops at kMacroRowLength. If no control resolves, I fall back to the first-parameters row, refreshing each descriptor's defaultValue from the live parameter. An empty slot returns describe's placeholders. I reuse defaultValue to carry the current value instead of adding a field, since the descriptor type is shared elsewhere. currentRowValues returns an empty map when hasPlugin is false, so placeholder defaults never appear as real values.

The test plug-in needs more than eight parameters so that a page can point past position 7. Growing its macro parameters to fifteen means the existing count test moves to 21 and its out-of-range probe to p21. Tests should pin down several behaviours: page order and labels, unresolvable controls being skipped, the cap at eight, the fallback row, clearing on reload, and values tracking setParameterValue.